The audio mastering code can measure loudness and peaks and can master a stereo buffer, but it has no way to cut or boost one frequency band of a finished mix. Callers need a simple bell-shaped equaliser with a chosen centre frequency, gain (negative for a dip) and width. It should work on both channels, so that a crowded band can be pulled down without reworking the sounds themselves.

This file already has a Biquad type with a Run method, plus the K-weighting pair that builds two of them for loudness measurement. So a peaking band needs only one new coefficient builder and one loop over the samples. I use the audio cookbook's peaking formulas. The amplitude is 10^(db/40), the angle w is 2π·hz over kRate, and alpha is sin(w)/(2q). Every coefficient is divided by a0 = 1 + alpha/a, so that the leading denominator is 1, which is the form Biquad evidently expects. The two -2cos(w)/a0 terms are the same for numerator and denominator, as the cookbook gives them.

Each channel gets its own freshly built filter, so that left's state never carries into right. Processing runs in double and casts back to float per sample. A db of zero gives a=1, so numerator and denominator match and the filter passes the signal through. The declaration and its comment go into the header next to PeakOf and Master. A test should check that a sine at hz drops by about db while tones far away stay nearly unchanged, and that db 0 leaves samples as they were.